The serial component is built only for termios on Linux. Platform-neutral pieces (port names, the port context and thread lifetime, the notifications to the user interface) are mixed in with the termios parts, and so are their unit tests. We want a second backend for Windows, so the shared logic has to build and be tested on every platform. The termios unit tests should cover only the termios backend: line-status decoding, error marks, the modem watcher and the receive thread under a flood. The shared behaviour should be tested in its own suite that does not need Linux headers.

Right now this test file includes the flat serial headers (ReadThread, LineStatus, ModemWatcher, ErrorMarks, PortName, PortThread). It checks two kinds of things. Some are shared behaviour: the COM-name-to-device-path table, a thread left running past the close limit that must not touch freed memory, and an exception inside a thread that turns into exactly one hang-up. The rest is termios-specific: the modem watcher, the /dev/zero flood, and error marks. The helper contextFor builds a PortContext from two eventfds and a raw QObject target. That ties even the shared tests to sys/eventfd.h.

I am splitting the component into a core layer and a posix layer. PortContext, PortThread, ReceiveCredits and PortName go to core. ErrorMarks, LineStatus, ModemWatcher and ReadThread go to posix. The notice the threads send also becomes a plain core value. CommNotification just wraps it, and postNotification takes the notice instead of a list of loose arguments. The context no longer knows about QObject. It holds a port handle, a close event with a native() accessor, and a sink callback. That is what lets a Windows backend reuse it. The read thread now reads through ctx_->port and polls ctx_->closeEvent.native().

I could keep every test here and fence the Linux-only ones behind #ifdef. I don't want that. It would leave a file that mixes layers, and the core tests would still drag the posix headers in. It is cleaner to move portNames, threadLeftRunningTouchesNothingFreed and failureInsideAThreadIsAHangUp into a core suite. The file comment can point to it by name, so a reader knows where the shared cases went. The core suite can then run on both platforms. It probably should also gain rows for the Windows path rule, now that devicePathFor dispatches to posixDevicePath or windowsDevicePath.

Moving those tests out lets me remove what only they used: the LingeringThread and ThrowingThread classes, contextFor, the hangups counter and its kNotifyRequestHangup check in NotificationCounter, and the <new> and <sys/eventfd.h> includes. NotificationCounter stays, counting chunks, because the flood test needs it. It still calls acceptNotification the way the component does. The other includes switch to the serial/posix paths. CommEvents.h stays, because the counter and the posting still go through it.

The flood test is the one place where the new context construction is exercised directly. It now passes the /dev/zero descriptor, a default ManualEvent for closing, and a lambda that forwards each notice to postNotification with the counter as target. Its expectations should not change. At least three chunks must arrive, and stop() must return within the 2000 ms limit in under 200 ms of wall time. The test then still detaches the context. I need to check that a default-constructed ManualEvent is a working event that stop() can signal. If it is not, stop() would only return at the limit, and the test would fail on the 200 ms bound rather than hang.

The remaining tests stay as they are: the modem watcher ending a blocked wait through a signal, the check under a host that blocks every signal, and errorMarksAreUndone. They only need their headers moved. What this file should pin down after the move is narrow. The termios receive loop must keep giving the close event a look between chunks through the new handle and event types. The posix helpers must still behave as before the split. Everything layer-neutral becomes the core suite's job.